The admin message types can only be read from and written to a live socket. Every read and write passes a socket descriptor and a stop flag through each field. Because of this, the wire format cannot be checked, or a message built, without a real connection, and the stop handling is tangled into every field. The message classes should instead read from and write to a general byte stream, with cancellation handled by the stream. The wire layout, the descriptions and the password masking must stay exactly as they are. The old C-prefixed class names should also be dropped across the protocol code.

Right now every admin message has the same shape. CAdminRequestMessage, CAdminNotifyMessage, CListRestrictionsMessage and CRestrictionRequestMessage each override Read(int sock, const StopFlag& stop, int& error) and Write(int sock, const StopFlag& stop). CAdminUserStuff, which is not a message, has the same pair. Every primitive call, ReceiveString, ReceiveI32, SendU8 and the rest, takes sock and stop again. The two local templates, ReadRecords and WriteRecords, pass them once more. The wire format itself is simple: a count as a signed 32-bit value followed by that many records. A user record is two strings, a single byte for transmitting, and the remaining i32/u32 fields in a fixed order.

The coupling is the trouble. The descriptor and the stop flag are transport concerns, but they leak into every serializer. Cancellation has to be re-checked inside each socket primitive. I am also reworking the transport so a blocked wait can be woken through a descriptor instead of only timing out. That logic belongs in one place, not spread across every message.

I'll give the messages a ByteSource to read from and a ByteSink to write to. The socket-backed versions will own the descriptor and the StopFlag. An in-memory version can then serve tests. I considered keeping the socket signature and adding overloads, or templating the serializers on the stream type. Neither fits well. Read and Write are virtual overrides of Msg, so there has to be one signature, and templates cannot be virtual. The whole hierarchy therefore changes at once: Msg, JoinMessage, VersionMessage, SoundMessage, the room and web-server messages, and RestrictedUserInfo, whose Read and Write the restriction messages call. The same pass drops the C prefix from all of these classes. Trace moves to core/Trace.h, since it is not protocol-specific, and the include changes with it.

Behaviour should otherwise stay byte-for-byte the same. ClassName() keeps returning the old strings such as "CAdminRequestMessage". ErrorText() builds on ClassName(), so error and trace text is unchanged by the rename. The admin request's Describe still prints the fixed "********" mask, so neither the password nor its length reaches a log. ReadRecords still clears the vector first and stops at the first failing record, which leaves the records read so far in place. A negative count simply yields an empty list, because the loop never runs. The transmitting flag is still written as 1 or 0 and read back as "nonzero means true". VersionText keeps its special cases for 0 and 1 and otherwise formats as major.minor with two digits.

Beyond this file, the headers need the new signatures and names. Every caller that constructs or dispatches these classes needs the new names. The transport functions have to accept ByteSource and ByteSink, with the socket adapters honouring the stop flag as the old code did. I still need to check that nothing outside the protocol code includes the old protocol/Trace.h path.

Tests can now run without sockets. Round-trip each admin message through an in-memory sink and source, and compare the fields. Also pin the exact bytes: the command byte, an i32 count, each record's field order, and the single byte for transmitting. Feed truncated input and confirm Read returns false. Check that Describe on an admin request never contains the text. Check that a mismatched command yields the ErrorText form with the original class name. Check VersionText for 0, 1 and a value like 205.